Downloading a large response body, such as a big photo or album, is slower than it should be. Once the header has been read, the body still arrives in pieces no larger than the receive buffer, roughly 8 KB, so each piece costs its own delivery to the body handler and its own write to the document stream. I want the body to come in much larger blocks. Blocks after the first must still end on block-size offsets in the document, so file writes keep covering whole pages.

Today ReadAndDispatch always reads into rcv_. When the state is httpAwaitingBody and rcv_ is empty, it only limits the request so the read ends at the next multiple of THttpRcvBuffer::Capacity in the document, counted by rcvdBytes_. That keeps the alignment, but the buffer's capacity caps every body read. Each one then passes through HandleBodyData and a DocStream write, and a large body pays that cost about eight times as often as it needs to. Growing the receive buffer would also grow the buffer used for header lines, which is the wrong place for it. So I will read body bytes into a separate block, sized 64 KB and allocated on first use, whenever the receive buffer is empty. Those bytes go straight to HandleBodyData without touching rcv_.

The alignment rule stays the same but uses the new size: read kBodyBlock minus rcvdBytes_ modulo kBodyBlock. The short block that shared rcv_ with the header still goes out through the existing path. The next read then fills up to the first block boundary, and every read after that is a full block until the remainder. I only take the direct path when no tunnel is involved, or when the tunnel is up and connected_. While a proxy tunnel is still being set up, the bytes probably have to go through the normal buffered path, so I will not bypass it then. The abort and n <= 0 early returns and the lastActivity_ update must behave as the buffered path does.

The class declaration needs the new method, the block-size constant and a std::vector<char> member. The existing alignment test should now use a body bigger than two blocks, 150000 bytes. It should expect four pieces: 8192 minus the header length, then the rest of the first 64 KB block, then one full block, then the remainder.